The CLI currently accepts options with `--redact` even though redact mode ignores them. These include `--format`, `--threads`, `--exclude`, `--baseline`, and `--write-baseline`. A user can wait for a report or a baseline file that never appears. Each such option should be refused with a clear error. Users also need a way to skip the project file when scanning a tree they do not trust. That option must not be combinable with `--config`.

In parse_command_line, the conflict checks today cover only the input-reading options against a PATH or a pipe, database conflicts, and `--redact` with the pipe modes. After that, the `--redact` branch checks only that there is a single PATH. Everything else the user passed is accepted silently. `--redact` copies one input and prints no findings, so flags such as `--format`, `--show-fingerprints`, `--write-baseline` or `--no-inline-allows` do nothing. I will loop over the `seen` rows and compare each long_name with a fixed list: format, threads, follow, exclude, max-filesize, baseline, show-fingerprints, write-baseline and no-inline-allows. The first match gets an error built with option_form, which names the flag from its row. I prefer one short list next to the redact checks over a per-row attribute, because this is the only place that needs it.

The new `--no-project-file` switch on SuppressionOptions conflicts with `--config <FILE>`. One says "read no project file" and the other names one, so I refuse the pair before the database check. The project loader returns no project when the switch is set. Tests should cover each ignored flag with `--redact`, the two flags together, and that `--redact` without those flags still parses.